The terrain's points-per-side constant goes by `kPointsPerSide`, a generic name that reads as file-local. It is used in the brush/stroke code and elsewhere. It should be called `TerrainPointsPerSide` everywhere so it is clear that it is the terrain grid dimension, with no change in behaviour.

The stroke code sizes each `Ranges` entry's `lo` and `hi` arrays with `kPointsPerSide`. It also seeds the per-row `first` search with the same value before scanning `iFirst..iLast` for heights that `BrushHeight` would change. The before-stroke snapshot in `BeforeHeightWrites` copies `kPointsPerSide * kPointsPerSide` heights. Nothing is broken. The trouble is only that the name hides which grid it describes.

I am renaming the constant to `TerrainPointsPerSide` at every use instead of adding an alias. An alias would leave two spellings for the same value. The numeric value and every comparison stay the same, so the `first`/`last` sentinel logic and the snapshot size keep working as before. `kLastPoint` probably relates to the same dimension, and I need to check whether it should follow the rename. Any remaining `kPointsPerSide` references in other files must also change, or the build breaks. The existing brush tests should pass unchanged. A compile across all files is the real check.